Renumbering a keyed column in one statement fails today. An example is `UPDATE Exp_Ind SET [ID]=[ID]+1 WHERE [ID]>=2` on a table whose primary key is that column. Our SQLite backing checks uniqueness row by row, so the first row to shift runs into its neighbour and the statement stops with a duplicate-key error. Jet checks unique keys only once the whole statement is through, and the old update routines depend on that. Such renumbering should succeed whenever the final keys are distinct. A statement whose final keys really collide should still fail with 3022 under fail-on-error, or fall back to keeping what it can, row by row.

GenerateUpdate currently returns only an SQL string: "UPDATE" or "UPDATE OR IGNORE" on the target with its alias, the SET list, any other tables as FROM, then the WHERE conditions. The executor runs that string directly. SQLite enforces every unique index on each row as it is written, so a shift such as k=k+1 over consecutive keys collides partway through, even though the end state is valid. Jet's semantics are statement-level, and that gap is the cause.

My plan is for GenerateUpdate to report which unique or primary indexes of the target the statement may disturb. ExecuteStatement can then drop those indexes, run the update, and recreate them. Recreating a UNIQUE index checks the final state in one pass, which matches Jet exactly. Turning off constraint checking some other way is not an option for unique indexes, and rewriting the statement in two passes through temporary values is fragile with arbitrary expressions. So I return a GeneratedUpdate that holds the sql, the table name and shifted_indexes. An index counts when any of its columns is assigned something other than a plain column of another table. Copying a key from a joined row is how the toolkit's joins look, and it cannot collide row by row in the way a computed value can. The check runs only when the target's schema is "main" and the catalog has an entry for the table. Column names are compared with SameName.

The executor has to handle failure. If the rebuild raises kDaoDuplicateValue, the write is undone. Under fail_on_error the error is rethrown. Otherwise execution falls through to the ordinary path, so that UPDATE OR IGNORE keeps rows one by one. Recreating an index needs IndexSql, which is split out of CreateIndex and exported. Counter columns are relevant too: as rowid aliases their keys could not be renumbered freely, so they become ordinary columns filled by a trigger. Their NOT NULL checks then have to go, because the value arrives after the insert.

Tests should pin down several things. A +1 renumber over a COUNTER primary key reports two records affected. An explicit insert into the freed slot works, and a later counter insert continues after the maximum. A colliding renumber without fail_on_error leaves exactly one row with the key. With kFailOnError it raises 3022 and leaves the data untouched.